Writing a file atomically follows a symbolic link under the target name no matter who created it or where it sits. In a folder like /tmp, which is sticky and writable by everyone, another user can plant a link named like our output, for example AUTOSHOW.VLP. The write then replaces that user's chosen file elsewhere. Such writes should be refused with an error that names both the path being written and the offending link. Links the system itself would follow should keep working. Callers that shorten long names also need a guaranteed amount of room for the writer's temporary name.

The atomic writer probably writes a temporary file beside the final path and renames it into place, following links so that the result lands where a link points. Nothing in it asks who owns a link or what kind of folder holds it. A link another user leaves in a sticky, world-writable folder is therefore followed, and the victim's file is replaced. The system applies a rule when opening such links. The writer never meets that rule, because it resolves the path itself and then renames onto the target. I want the writer to apply the same rule.

The rule I am mirroring is the one the system uses for opening through links. A link in a sticky, world-writable folder is followed only if it belongs to the user doing the following or to the folder's owner. In an ordinary folder any link is followed, whoever owns it. I prefer this to refusing every link. Users do point project names at files elsewhere, and the test for shell copy also expects the user's own link in a shared folder to be followed. When a write is refused, the error is an EFCreateError. It quotes the name that was asked for and then says that the quoted link "is a symbolic link owned by another user". The user then sees which link caused the refusal, even when the name they wrote was a different one.

The check has to apply at every hop of a chain, not only to the final name. The case I care about most is the user's own link in an ordinary folder that leads to the foreign link in the shared folder. The first hop passes, and the second must be refused. That is why the message names the inner link separately from the name written. It also means the refusal has to happen before any temporary file is created next to the resolved target, so no stray file is left in the victim's folder or the shared one.

I also want to pin down how much room the temporary name needs. The recovery code now fits long project names into a folder-name budget, and it needs to know what the writer adds on top of a name. So I expose that margin from the atomic file header. The test writes a file whose name is exactly NAME_MAX minus that margin and checks that the bytes arrive. If the temporary naming ever grows, this test fails instead of recovery copies of long-named projects failing silently.

The test is parameterized over where the link sits, who owns it, who owns the folder, and whether it is reached through the user's own link. I check five cases. Another user's link in a shared folder is refused, directly and through the user's own link. Another user's link in an ordinary folder is followed. The user's own link in a shared folder is followed. A link belonging to the folder's owner is followed. Changing ownership needs privileges a normal run probably lacks, so the cases involving another user skip with the reason the shared helper gives.

After each case the link must still be a link. The victim's folder and the output folder must each still hold exactly one entry. A refused case must leave the victim's bytes untouched, and a followed case must leave the new bytes in the victim's file. ShellCopy and PackSingleFile's autorun step need a look as well, so that their refusals come through the same path with the same wording.